Prompts for yes/no questions and progress are still fetched from the World, even though the World is a data and model object that should not own user interaction. The prompter should come from the front end instead: the CLI environment, the GUI shell, or the test/bench fixture. This lets each front end decide how questions are asked, and lets benches and tests run with their own scripted answers.

Right now the callers of app::runAsking in this benchmark file still get their prompter from World::prompter(). That covers UnitsBench and FirstPoll, which pass w.prompter() while creating the unit database. The rest of the project is moving the prompter off the World. CLI code uses env.prompter, and screens use shell().prompter(). This file needs the same treatment. The fixture object, event, already holds the world and slot, so I will give it a prompter too and pass event.prompter. Keeping w.prompter() would tie the benches to an accessor that is probably going away.

Nothing else about the call changes. It still uses w.ctx() and w.openEvent() with a default UnitRequest. Non-empty r.message still throws. The fixture's prompter must answer the way the World's prompter did before, or createUnitDatabase could decline and the bench would throw. A test should confirm that both benches still build a unit database without any message being raised.